A prepared-report file can make opening or previewing it very slow, even when the file is tiny. Today the reader accepts pages up to a million units on a side, lines and shapes that reach far past their page, and up to 200 000 operations on one page. A 1 KB file can therefore cost the painter seconds on every repaint. A report with no pages is also accepted as valid. The reader should refuse such files with a clear message. The files the program itself writes must still open.

Right now the header bounds every coordinate and extent by MaxCoordinate at 1e6. Page width and height are also read up to that value, and MaxOpsPerPage is 200000. That keeps the numbers finite, but it does nothing about cost. A page a million units wide with twenty corner-to-corner lines, or one line from -1e5 to 1e5 on a normal page, is cheap to store and expensive to paint. I'm replacing MaxCoordinate with two limits. MaxPageSize is 10000 page units, about 2.8 m. MaxOverhang is 100 and is how far an operation may reach past its page's edges. The reader then checks every operation against its own page. For a line that means its bounding box. For text it means both the rect and the clip. A single global coordinate range cannot do this, because what counts as "far past" depends on the page's size. I'm also cutting MaxOpsPerPage to 10000. The header comment says that is fifteen times the baffle report's fullest page, and the page limit still comes first for normal pages.

An empty report no longer counts as a file, so it gets a NoPages status with its own message when saving and when opening. The round-trip test that treated an empty report as valid moves into the refused cases. The tests should pin down a line at 101 units past the page edge being refused, plus the rectangle, clip and million-unit cases.